Streaming long music today depends on a separate load call: the caller hands over ownership of its file bytes plus a release function, and any sound longer than the streaming threshold at the mix rate is streamed straight from those bytes. That includes a long plain WAV, whose kept file weighs as much as its decoded samples, so nothing is saved. The ordinary load from memory never streams. Wanted: the ordinary load streams long compressed sounds such as Ogg music and decodes everything else whole. Callers may free their bytes as soon as the load returns.

There are now two loaders. kitDecodeSound reads the whole file into samples, up to kMaxFrames. kitKeepSound takes ownership of the caller's buffer through a release callback. It reads the file through with kitStreamAfterFrames as the limit. If the result has frames but no samples, it keeps the raw pointer and byte count for the stream. Otherwise it releases the bytes at once. KitSoundData therefore has a hand-written destructor and deleted copy operations, and streamed() tests a raw pointer. The weak point is the rule for what gets streamed: it looks only at length, so a long WAV is kept as a file that is about as large as its samples and costs decoding on top. The ownership hand-off also pushes a lifetime contract onto every caller.

I will merge the two into kitDecodeSound. It reads the caller's bytes only during the call and copies them when it decides to stream. The rule is that the file must be smaller than its samples would be. I estimate the sample size as declared frames times min(channels, 2) times sizeof(int16_t), since the kit keeps at most two channels. A file that declares no usable length (frames not positive, or not below kMaxFrames) counts as small, because reading it through reveals the real length. For a small file the read limit is kitStreamAfterFrames; for anything else it is kMaxFrames. If the sound has frames but no samples afterwards, I copy the bytes into a std::vector owned by KitSoundData. That makes the destructor, the deleted copies and the release pointer unnecessary, and streamed() simply checks whether the vector is non-empty.

KitSoundStream::open has to build its MemoryFile from the vector's data and size. LoadSoundMemByKeptImage goes away, and its callers still need to be found and switched to LoadSoundMemByMemImage. The header comments about streaming also need rewording.

The tests should show a long Ogg, mono and stereo, loaded from bytes that the test discards right after the load. It should play exactly as libsndfile decodes the file, across loop turns (each a seek) and with a copy playing from its own position. To check which path a sound took, I'll add a small kitSoundStreamed query. The test should also check that a long WAV is not streamed.